At startup the application still skips two secondary dialogs, the workspace help window and the dynamic-model editor. Their places in the startup sequence are held only by placeholder comments. The dynamics page needs both windows: it opens help next to the mouse and lets the user edit the identified model. Both should be created hidden with the other application forms and owned by the main window, so they exist whenever the page needs them.

Right now CreateApplicationForms builds the main form, then the secondary dialogs, each parented to FormMain. Two slots hold comments ("FormHelpWs comes here", "FormEditDynModel comes here"), so those globals are never assigned. The reworked dynamics page now includes fHelpWs.h and fEditDynModel.h and probably reaches for these windows. Left unassigned, the globals would be null there. I fill the two slots in place and include the two headers. Keeping the positions the comments mark matters because the startup test compares the ordered list of top-level window names. FormHelpWs belongs after FormDateTimeHelp, and FormEditDynModel after FormSaveSeries and before FormEditFragments. Neither is registered with AddLockedWindow; only FormEditFragments gets that here.

The test has to change as well. It should now expect FormHelpWs and FormEditDynModel in the window list at those positions, check that both are non-null and start hidden, and check that they are reset to null on teardown along with the others. Whatever clears the globals on shutdown probably needs a look, so it also covers the two new pointers. Because FormMain is the parent, Qt's parent-child ownership should take care of destroying them.